On Windows, reading a burst of UDP datagrams through CAsyncSocket can still go wrong in two ways. If OnReceive peeks at a datagram before reading it, the peek seems to raise a readiness notice of its own, and OnReceive may later be called with nothing to read. If OnReceive closes its socket and a new socket is then opened, notices still queued for the old socket can be taken as belonging to the new one when Winsock reuses the handle. The wanted outcome is that every datagram is delivered once, no call arrives with nothing waiting, and a new socket never inherits an old socket's notices.

Today each thread's hidden window gets one readiness message for all its sockets, kReadinessMessage. It maps a SOCKET to its CAsyncSocket. When a notice arrives, the code checks whether anything is actually waiting before it calls OnReceive. That check uses FIONREAD through HasBytesWaiting and falls back to select for empty datagrams, which under Wine means a poll through its server. This check is the only thing that screens out stale notices. Both new failures slip past it.

The first is the peek. A ReceiveFrom with MSG_PEEK counts as a read to Winsock, so it posts another notice for the datagram that is still there. The real read then takes that datagram. The extra notice later finds either nothing, or the next datagram, which already has a notice of its own. Either way a handler gets called with nothing to read, or a datagram is counted twice. Empty datagrams make this worse, because FIONREAD reports zero for them.

The second is a closed socket. Winsock may hand out the same handle again. A notice still in the queue then carries a handle the map knows, and it is delivered to a socket that never received that datagram.

Checking the socket's state again does not fix either one, because the state cannot say which notice a waiting datagram belongs to. So I want each notice judged by order instead. Winsock posts a message when a datagram arrives while the notice is enabled, and one after each read that leaves something behind, then nothing until the next read. Each watch therefore keeps m_nReadsOverNotices: reads, peeks included, minus notices handled. A notice that finds it at 0 has its datagram still waiting. Above 0, a later read took that datagram, and anything now waiting has its own notice further back in the queue. For reused handles, each socket takes its own message from a range inside the application's space, through NextMessage, and the window's map also keeps the watch. A stale message for a closed socket then no longer matches the new socket's message. With notices judged this way, IsDatagramWaiting can simply answer false on Windows, and the header comments for it and for OnReceive need to say so.

Edge cases matter in the test. After the handler closes the socket, the rest of that burst is lost. Only the first datagram of each burst is expected, but sequence numbers keep counting everything sent, so they must come from a separate counter and not from the size of the expected list. Wine may still report a just-closed port as held, so the new socket has to alternate between m_nPort and m_nPort + 2; m_nPort + 1 is the device. Closing also has to leave m_hSocket at -1 before the socket is made again. The peeking case should mix in empty datagrams, since those are exactly where a byte count misleads.

The test should pin three things. First, every expected datagram arrives in order across gaps. Second, the handler's first read never comes back negative, meaning it was never called for nothing; I count that in m_nCallsForNothing and expect 0. Third, the gap between bursts has to drain every stale notice before the next burst starts. The existing posted-call gap already does that.